In the report test, the cases that cover an explicit date range build their periods through a small lambda, `days`, that exists only to wrap a ReportPeriod around two dates. The reader has to look up what it does, and it hides how the period is actually written. The range periods should be spelled out the same way as the other cases, with no change to what the cases check or expect.

Right now the test declares `days`, a lambda taking two LedgerDates and returning a ReportPeriod{from, to}. It is used twice. One use builds the 12/31/2023 to 1/5/2024 register case. The other builds the March 2024 period whose text() feeds the combined text comparison. The neighbouring case already writes {std::nullopt, LedgerDate{2023, 12, 31}} inline, so the lambda adds indirection without buying anything.

I will drop the lambda and write each period in place. In the cases table, braced LedgerDate{...} pairs initialise the ReportPeriod element, which matches the half-open case next to it. In the text comparison, a braced temporary cannot take .text() in that position as cleanly. I will construct ReportPeriod{LedgerDate{2024, 3, 1}, LedgerDate{2024, 3, 31}} explicitly and wrap it in parentheses so it reads clearly inside the string concatenation. The dates must be spelled as LedgerDate rather than bare braced triples, because once the lambda's parameter types are gone nothing else fixes their type.

The expected strings stay as they are. They are "bf 850|C|D|end 1045" for the range case and "Whole ledger; Year 2024; 3/1/2024 to 3/31/2024" for the texts. So the test keeps pinning down the same behaviour, across run sizes of 1, 2 and 100 lines. The `dated` helper that moves to the shared test library elsewhere does not affect this file's cases.